When Intel HEX text arrives in pieces and a record is split across two pieces, the scanner reads it differently than when the same text arrives all at once. If that split record is damaged and a real record starts inside the length its header claims, the whole-text scan finds that next record, but the piecewise scan discards it. Results, including reported line numbers, should be identical however the input is divided.

Today, when `m_bMore` is set and `m_carry` holds a partial record, `Feed` appends characters from the new piece until `RecordLength` is satisfied, then calls `Record` on the carried text and clears `m_carry` entirely. Whatever the record did not consume, such as its checksum or the fields of a record that was passed over, is dropped. When the whole text is scanned in one pass, those characters are probably looked at again for a ':'. A damaged record can therefore hide the start of the next one only when it happens to straddle a piece boundary. I want `Record` to report how many characters it used, so the unused tail can be scanned again.

That tail can come from two places. Characters from the current piece still exist in `text`, so I count what I append in `taken` and step `p` back by up to that much. Those characters then go through the normal scanning loop. Characters from earlier pieces are gone, so they have to stay in `m_carry`. I look for a ':' only in that earlier part. If there is none, or nothing is left over, I clear the carry and stop. Otherwise I erase everything before the colon and trim the returned characters off the end. I also add the newlines skipped before the colon to `m_nCarryLine`. Then I loop, because the new carried record may itself need more input or be damaged in turn. A test should feed the same damaged text split at every possible position and check that the records and line numbers match a single whole feed.